The remote control reaches the instrument only through the typed operations, and those still leave gaps. A client cannot ask the instrument to try the device again after it failed to answer. It has no way to tell that a trace or its results come from demonstration readings rather than the device. It cannot tell whether result levels are linear or in dB. It cannot learn the attenuation range or how long a sweep will keep the line busy. The operations need to say all of this, so that a remote client can report honestly and time its requests.

Today the operations header offers preset, the setting ranges for start, step, VFO, IF and cursor, the file operations, and queries such as settings() and trace(). Demonstration mode shows up only as a single `demo` flag in SettingsReading. Trace has a `linear` flag but says nothing about demo. Results carries readings with no unit sense at all. There is no operation that reconnects the device, and Fault has no value for "the device did not answer". The remote side now maps faults to SCPI codes and wants to raise -240 when the device drops out and -241 for each sweep of demonstration readings, so it needs this information from the operations.

To retry the device, I'll add retryDevice(). It does what closing the settings dialog already does, so I route it through the core's optionenVorher and optionenNachher rather than writing a second port-reopen path that could drift from the window's behaviour. It is refused through unlocked() while a sweep runs. Afterwards, if DemoModus is still set, it returns a new Fault::NoDevice, which the remote maps to a hardware error with a short detail text. NoDevice goes last in the enum, so existing fault values keep their numbers.

The remote needs to count demo sweeps between its looks, not just see that demo is on, so SettingsReading gains a running `demoSweeps` count. Trace gets its own `demo` flag, so a fetched trace says where it came from. Results gets `linear`, so levels can be formatted the same way trace levels already are. attenuationRange() is fixed at 0 to 30 with a default of 0, and it stays inline in the header. sweepTime() returns microseconds from the baud rate, the exchanges per point and the pause before each control byte; the Smith mode uses two exchanges per point. That is why <chrono> is now included. I also have to document a difference in loadConfiguration: under checked entry it refuses a file that holds no settings with FileUnreadable, while the window still loads such a file as start values. Adding the licence header fits here as well.

Tests should pin down several things. retryDevice returns NoDevice when no device answers and is refused during a sweep. demoSweeps advances once per complete demo sweep. Trace and Results report demo and linear correctly. sweepTime doubles in the Smith mode. A checked load of a settings-less file fails with FileUnreadable while the window's load still succeeds.